The C++ sources aren't consistently formatted. Some signatures wrap well short of the project's line length, while others run past it. Examples are the compute_emission_coeff and compute_irradiance_lte wrappers, the profile_block_body helper, and the long single-line `if` inside the OpenMP loop in walk_lines. Trailing comments and macro continuation backslashes in related headers and sources are also misaligned. I want the code brought into line with the project's formatter configuration, with no change in behaviour. Reviews are noisy while every edit drags unrelated reflow along with it.

Right now the emission file has parameter lists that break early. compute_emission_coeff and compute_irradiance_lte each spread their signature over four lines, even though the wider limit the other lines use would fit it in three. In profile_block_body the continuation line is indented one column short of the opening parenthesis. Inside walk_lines, the `if (lines[...].kept) walk_one(...)` under `#pragma omp parallel for` sits on a single line that runs past the width everything else respects. Nothing here is a bug. The code simply looks like it was never run through the formatter after the column limit was widened, or was hand-wrapped to an older limit.

I'll reflow the file by running the configured formatter rather than editing by hand. That way the result is reproducible, and later runs won't produce churn. Hand-tuning a few lines would leave the rest drifting, and a future formatter pass would undo it anyway. I won't touch the pragma. The formatter will put the `if` body on its own line without adding braces, so the loop body stays exactly one statement and OpenMP still sees the same loop.

Other files change too. The LineRecord and EmissionPlan member comments get realigned to a common column. The CORVANE_FORWARD_PASS_ macro's trailing backslashes get re-padded. The tape_of signature and the reverse_* signatures get rejoined. The ModelAdjoint::reverse signatures and the add_scalars call get rewrapped. All of these are whitespace-only edits as well. I should double-check that none of the macro backslashes lose their position at line end and that no comment text changes. I also want the explicit template instantiations like population_levels<double> to stay untouched.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the build output should be identical. The most useful check is to make sure a second formatter run over the tree is a no-op. If CI enforces formatting, that is the thing to pin down.